Commands in the main window are identified by bare file-menu positions: 0 for New, 2 for Open, 18 for Print, 17 for the Preview request but 16 for the Preview it records, and 15 for Options, which has no name at all. The toolbar dispatches separately, by button caption. This makes the code and its tests hard to read and easy to get wrong. I want each File and Help command to be one named thing that the menu item, toolbar button and shortcut all run. I also want the tests to click the real toolbar buttons and fire the real menu items.

Today the window has two entry points. One is mnu1_Click(int), which takes a menu index. The other is tb_ButtonClick(QString), which takes a toolbar caption. The running command is kept in WorkingState::CommandCode as an int16_t from the CommandCodeValue enum, whose values are those menu indices with gaps left by the separators. The numbering has grown inconsistent. The preview item is index 17 (CmdPreviewRequest), but what gets stored and checked is CmdPreview, 16. Options is reached as a literal 15 with no constant. FileAction(int) looks an action up in fileActions_ by the same index. The tests reflect all of this: mnu1_Click(17), mnu1_Click(18) and mnu1_Click(15) appear next to named constants. Nothing in the types stops a caller passing a separator's index.

I'll replace the index enum with a scoped enum, Command, with one value per File and Help command. The window will own exactly one QAction per command, reached through Action(Command). Each menu item and toolbar button shares that action, so triggering it, clicking the menu entry, pressing the shortcut or clicking the toolbar button all run the same handler. The builder pairs each command with its menu, caption, key, a separator-before flag and a member function to run, so there is no index switch left to keep in step. I considered keeping mnu1_Click and only renumbering, but that leaves two dispatch paths that can drift apart, and the Preview 16/17 split shows they already have. Because the menu and toolbar now share actions, their icons would also show in the menu. A small QMenu subclass will clear the icon and its reserved width in initStyleOption.

Save currently reads CommandCode to decide whether the written path becomes the current file. I'll make that an explicit argument (PathUse) to SaveDesignFile, and the file-command tests stop setting CommandCode before saving. The comment on CommandCode will say that file information, options and the help pages leave it as it was, since only the print-range dialog and Save still read it.

In these tests, every mnu1_Click call becomes Action(Command::X)->trigger(). For the toolbar I don't want a back door that dispatches by caption, because then the button itself would never be exercised. A ClickToolbar helper will find the QToolBar named "tb", look for the action whose objectName matches ("New", "Print", "Preview"), and mouse-click widgetForAction. If no such button exists, it fails loudly instead of silently doing nothing. The toolbar's actions therefore need those object names.

A few type-driven edits follow. DialogSeen used -1 as "never set" for commandCode and codeAfterLoad. With an enum class, std::optional<Command> says this honestly, and comparing it with a Command still works in EXPECT_EQ. SCOPED_TRACE can't print a scoped enum, so the traces use text: "Save As"/"Open", or the action's text with "Calculate" for the null entry. In the incomplete-case test, the loop over int codes with -1 for the Calculate button becomes a list of QAction pointers, where nullptr means click Calculate. The New check that used FileAction(0) now asks Action(Command::New).

The tests should keep pinning down the behaviour that exists today. Triggering Preview still records Command::Preview and shows only the preview button. Print and the toolbar Print show the print button. The dialog sees Command::New after loading. Exit with Cancel keeps the window open, and the save-in-progress guard still blocks New. The toolbar tests now also prove that the real buttons are wired to the shared actions.